Several tests capture console output by calling gtest's internal functions, testing::internal::CaptureStdout and GetCapturedStdout (and the stderr versions). That internal API is not supported and can change. The tests should capture stdout and stderr through a small shared test helper instead.

The timestamp test in this file makes a directory named .timestamp so that the file cannot be opened. It then calls testing::internal::CaptureStdout, builds a CCachedFileFlow, and compares GetCapturedStdout with "can not open timestamp file\n". Other suites use the same pair, or the stderr pair. gtest's internal namespace is not a stable interface. It also allows only one capture at a time, and nothing restores the stream if an assertion leaves the test before the Get call.

I want one helper in support/ConsoleCapture.h, a CConsoleCapture object that captures stdout by default or stderr when built with STANDARD_ERROR. Take() returns the captured text, and Start() lets the same object capture again. It is better as an object than as free wrapper functions, because its scope shows clearly where capture begins. Here I only swap the two calls for the object and Take(). The expected text and the HasTimestampFile and Append checks stay exactly as they are, and the test should still pass unchanged.